The controller's table numbers and program-block kinds are written out again in every file that uses them. The setpoint list, program setpoints and times, selection and address tables each have their own copy in several sources. If one copy drifts, the tool reads or writes the wrong table on the controller. There should be one shared definition that every file uses.

In this file, an anonymous namespace declares its own constants. kSetpointListBlock, kSetpointsBlock and kTimesBlock are 0, 1 and 2. The tables kSetpointListTable, kSetpointsTable and kTimesTable are 0, 17 and 18, and there is also an unused kAddressTable of 10. Items() uses them to build the setpoint list item and a setpoints item and a times item for each program. The write sequence, the load sequence and the program page carry the same numbers, each under the same names, and the set plan uses bare 0, 14 and 19. Nothing ties these copies together.

I'm moving every file onto one shared protocol header and deleting the local copies. I'm not keeping local aliases for the tables and block kinds, because they would just be another layer to keep in sync. The table names change: kSetpointTable, kProgramSetpointTable and kProgramTimeTable. The block kind names stay the same. I'll also drop the unused address constant here. The numbers themselves must not change, so a test should check that Items() still asks the link for blocks (0, 0, 0), then (1, p, 17) and (2, p, 18) for every program, in the same order, for both reads and writes.